The TGA loader tests register only the TGA reader, so they never exercise TGA images being detected while the other image readers are also present. A real program registers BMP, PNG and JPEG readers first. The tests should run under that same reader set and order, so that problems with format detection or conflicts between readers show up.

Right now the TgaLoader fixture's SetUp calls only InitTGALoader. Every test therefore asks the stream-loading path to identify data when TGA is the only candidate. TGA has no reliable magic signature at the start of the file. A header that another reader claims first, or that the TGA check rejects only after an earlier reader fails, goes unnoticed. In production the readers are registered as BMP, PNG, JPG, then TGA, and that ordering probably decides who sees a stream first.

I'll make SetUp call InitBMPLoader, InitPNGLoader, InitJPGLoader and InitTGALoader in that order, with a comment saying it mirrors start-up. That means including the bmp, png and jpeg loader headers. Registering only TGA again, or in a different order, would hide exactly the interactions I care about. I still need to check whether repeated Init calls across tests register duplicates or are idempotent. The existing tests should keep passing, which pins down that TGA data written by tga_writer still reaches the TGA reader when the other readers are present.